Today the programs link libpq directly, only so that they can ask a PostgreSQL server connection whether it is still alive after a query fails. Because of that, libpq and the many libraries it depends on load at every start, even when the user only opens a local file. Startup should not pay for PostgreSQL unless a server roll is actually used, while lost-connection detection keeps working.

At present Connection::checkServerConnection takes the driver handle, and if its type name is "pg_conn*" or "PGconn*" it calls PQstatus on the handle and treats anything other than CONNECTION_OK as a broken connection. That direct call is the only reason the binaries need libpq at link time, so the dynamic loader brings libpq and its whole dependency chain in on every launch. Qt's PostgreSQL plugin already loads libpq on its own when a server roll is opened, so whenever the handle really is a PGconn, the library is already in the process.

My plan is to resolve PQstatus at runtime through QLibrary::resolve on "pq" with major version 5. The result goes in a function-local static, so the lookup runs once and only on the server path. I wrap this in a small helper in the anonymous namespace. If resolution fails, the helper reports the connection as not broken, and the existing check of the failure text against lostWords still decides. The header stays included for the types and the enum only. The build files still need the direct libpq link taken out. A test should confirm that a program opening a file does not load libpq, and that a dropped server connection is still detected.